When a Krita or OpenRaster file is opened, the merged image inside the ZIP archive is read into memory. Today the full declared size of that member is allocated and zero-filled before anything checks that the member really starts like a PNG. So a member that declares a large size but holds something else still costs that much memory. If that allocation fails, the failure shows up as an exception rather than as a failed open. The start should be checked before the bulk memory is taken, and running out of memory should simply make the open fail.

Right now ReadZipMember builds a std::vector sized to info.uncompressed_size as soon as the member opens. That size is capped only by maxBytes, and the vector zero-fills it. The read loop then asks for kStartBytes first and calls acceptStart on that first read. So the PNG check runs only after the whole buffer exists. Also, std::vector reports a failed allocation by throwing, and this function otherwise signals every problem with false.

I'll read the first min(total, kStartBytes) bytes into a small stack array. If that read doesn't return exactly that many bytes, or acceptStart rejects them, I return false before allocating anything large. Only then do I allocate `total` bytes with AllocatePixels. That returns a PixelBuffer, which is probably malloc-backed since its deleter is std::free, so there is no zero-fill and a null result turns into false. The head is copied in and the 16 MiB chunk loop continues from `got = head`. unzCloseCurrentFile still checks the CRC after a full read, and the declared-size checks stay ahead of everything. I could instead build the vector after the check, but that still zero-fills and still throws. Using PixelBuffer also keeps the byte type in line with the decoder's own buffers.

PixelBuffer carries no length, so the signature gains a `size` out-parameter. It is reset to 0 on entry and set only on success. The header now includes png_decode.h instead of <vector>. ImageReader::State holds the merged PixelBuffer plus mergedSize and passes both to OpenMemory. Tests should cover these cases:
- a member whose start fails the check returns false;
- members shorter than, equal to, and longer than kStartBytes read back byte-exact with the right size;
- a damaged CRC or a missing member still fails, with size left at 0.